The page pane turns on screen-reader navigation keys whenever the toolkit's accessibility is active. That also happens with an on-screen keyboard or with desktop accessibility merely switched on. Those users lose ordinary browser keys such as scrolling. The reading keys should follow only whether an actual screen reader is running, including one that starts or stops while the program runs. Otherwise keys should behave as in a browser.

Today WebPageView decides on reading keys from QAccessible. It installs a ReaderWatch activation observer that calls readerChanged on each toggle. showDocument also asks QAccessible::isActive() to decide whether the page starts with kReadingKeysOn. The trouble is that the toolkit's accessibility goes active for things that are not readers, so keys meant for scrolling get captured. I could filter inside the observer, but QAccessible simply does not know whether Orca is running. So I will drop the observer and connect to the shared ScreenReaderWatch from platform::qt::screenReaderWatch(). I connect its readerChanged signal to our slot and keep a QPointer to it. The watch is shared and probably outlives the view, but a guarded pointer costs nothing. The destructor then has nothing to remove and becomes default. A small readerRuns() helper asks the watch and answers false if it is gone.

One edge case is a reader that comes or goes during a load. The notice reaches the old page, which is replaced, and the new HTML carries whatever state held when showDocument ran. So documentShown should re-apply readerChanged(readerRuns()). Tests should pin down that the watch reports each change once. They should also check that a shown page's keys follow the watch's current state and not the toolkit's.